`readsLineByLine` can misbehave when an encoder's output for two lines contains the newline byte sequence only once, or so close to the end that too few bytes follow it. It then slices past the data's bounds. It should simply report that the encoding does not read line by line.

Right now I take the first occurrence of `newline` in the encoded two-line text, check that the text also ends with `newline`, and slice out everything after that first break minus the trailing one. The check only makes sure the break exists somewhere. If the first match is the trailing break itself, or overlaps it, `sliced(firstEnd + newline.size())` leaves fewer bytes than `newline.size()`. Then `chopped(newline.size())` is asked to remove more than is there, which breaks its precondition. An encoding whose line break is multi-byte, or that folds the middle break into something else, could probably trigger this.

I compute where the second line starts and require room for a full trailing break after it. The slice then becomes a single bounded `sliced(pos, len)` call, not the chained `sliced`/`chopped`. A missing match (index -1) yields a start below `newline.size()`, so the same comparison rejects it. In every failing case the function returns false rather than touching out-of-range data. A test should feed a case where the only newline match is the final one and expect false without an assertion. A normal codec should still return true.